Importing a curl command that uses `-u` together with `--digest`, `--ntlm`, `--negotiate`, `--ntlm-wb` or `--anyauth` gives a request that sends the credentials as Basic authentication straight away. curl does not do that. It holds the credentials back until the server asks, and it never sends them as Basic. Sorvel cannot perform those schemes, so the import sends something curl never would.

The import should bring in no authentication in these cases. It should also tell the user which option could not be honoured, alongside any note about an unsupported method. Commands left with only Basic, or with no type at all, should still send Basic as they do now.

Today `CurlParse` turns `--user` into `option_auth` through `basic_from_credentials`, and `--oauth2-bearer` into an `AuthBearer`. At the end, `parse_curl` copies `option_auth` into `request.auth` whenever the command has no Authorization header of its own. Options such as `--digest` fall through the option handler untouched. So `curl --digest -u a:b` imports as a Basic request, and the user gets no hint that anything differs from curl.

curl treats its authentication types as a set. `--basic`, `--digest`, `--ntlm`, `--negotiate` and `--ntlm-wb` each add their own type, `--anyauth` adds them all, and the `--no-` forms take one out. If the set is empty or holds only Basic, curl sends `-u` as Basic at once. Otherwise it waits for the server's challenge. I model exactly that with a small bitmask, `auth_types`, and a helper that maps an option name to its bit. A `--no-X` option clears the bit that `auth_type_of("--X")` gives; for any option that is not a type, that is zero, so clearing it is a no-op. Because that branch sits last in the else-if chain, the `--no-` options already handled earlier are not affected. `--no-anyauth` maps to nothing, so it removes nothing. I considered a single "last type option wins" flag, but that gets `--digest --basic` and `--ntlm --digest --no-digest` wrong, so a real set is needed.

For the note, I want to name the option the user actually wrote. I therefore keep each type-adding option in order with the bits it added. Then I look for the last one written whose bits still overlap the set minus Basic. That gives `--anyauth` for `--anyauth --no-digest`, and `--ntlm` for `--ntlm --digest --no-digest`. If nothing qualifies, the string is empty, which means Basic goes out.

Only `-u` credentials are affected. As I understand curl, a bearer token from `--oauth2-bearer` is sent regardless of these types. I add `user_auth`, set to true by `--user` and false by `--oauth2-bearer`, so whichever of the two comes last decides, just as it decides `option_auth`. An explicit Authorization header still wins over both, as before. In that case no note is produced, since nothing of `-u` was going to be sent anyway. A command with `--digest` but no `-u` also gets no note.

`CurlImportNotes` needs an `auth_not_sent` field, which `parse_curl` fills next to `method_not_sent`. `curl_import_message` then has to combine the two. It keeps the existing method sentence unchanged and appends the authentication sentence with a single space when both apply. Callers that show the message probably need no change, but I should check them to be sure.

The test should run the same command through Sorvel and through curl for many orderings: type before and after `-u`, Basic mixed with Digest in both orders, NTLM, Negotiate with `-u :`, `--anyauth`, and the `--no-` cases that leave a non-Basic type or restore Basic. It should compare only a Basic Authorization header, because curl's first NTLM message carries no credential. It should also pin the exact note text, including the combined note when `-X PURGE` is present.